When a folder's record shows that its clones and thumbnails were made by a reading that gave pictures another look, every clone and thumbnail in that folder is remade, even for pictures whose look the reading does not change. Only pictures that actually look different should be remade. A clone that is a plain copy keeps the original's own look and should not be remade for this reason. A difference in the real making settings must still remake everything.

Today `decide_clone` sets `run.remake_clone` whenever `anders_hergestellt(clone_dir_, Ausgabeart::clone)` is true, and `plan_thumbnail` does the same for thumbnails. That single yes/no mixes two causes: other making settings, and another reading look (the words from `reading_look()`). A settings difference really concerns every output. A look difference only matters for a picture that has a colour profile turned into sRGB or may be transparent, which is what `reading_changes_look` detects from the file's head. So I want `anders_hergestellt` to return a verdict with `einstellungen` and `aussehen` kept apart. Settings still force a remake. A look difference forces one only when `look_changed(run)` says this picture's read look differs, and only when `!run.copy_only`, because a copy does not go through the reading. The thumbnail path has no copy case.

I check `look_changed` last, and only when no remake is already decided, because it opens and reads the file. `reading_changes_look` returns false for an unreadable file, so such a picture is not remade for its look. The verdict type, the folder record and `look_changed` itself still need writing.

Tests should pin these cases in a folder with only a look difference. A picture without profile or transparency is left alone. A picture with a converted profile, or one that may be transparent, is remade. A copy-only clone stays. A settings difference still remakes everything.